Call lookups against the loaded call history remember only the single most recent call. A log works most stations more than once, and an operator types many different calls between repeats, so earlier answers get searched for again and again. Lookups should remember their answers across many distinct calls. Memory must stay bounded through a long contest, answers must never be stale, and a call too long to match should fail at once.

Today `Lookup` keeps one remembered entry: `lastCall_`, `lastChunk_` and `lastKnown_`. Any other call replaces it, so alternating calls, or coming back to a station worked earlier, means running `index_->FindFirst` again each time. I will swap that trio for an `unordered_map` from call to the chunk found, with -1 or any negative value meaning "not found" as before. `Read` and `Refresh` already drop `lastKnown_` wherever the index is reset or reloaded. Both need to clear the map at those same points, so nothing from old content survives.

The map needs a bound. The simplest one is to clear it completely once it reaches `kFoundKept` (1 << 16) entries. An LRU would keep more hits, but it adds bookkeeping and is not worth it for typing traffic. I also reject any call longer than `HistoryIndex::kChunkChars` before searching. No chunk is longer than that, so such a call cannot match, and the check keeps every stored key short. A test should run more distinct misses than the cap while checking that a real hit still returns its member number each time, and that only one file read happens. It should also check that a call of exactly chunk length matches (with an empty member number when the comma falls past the chunk) and that one character longer does not.